The command line lets optimize, purge and archive run on a modem log that the program's own log check calls corrupt. The window does not allow this. There, a corrupt log offers only Repair, and Optimize, Purge and the viewer that saves archives are switched off. As a result, a user on the command line can rewrite or archive a damaged log and carry the damage into the new file. These three commands should refuse a corrupt log, leave it unchanged and say to repair it first. The exit status should be 1. The help texts should say so too.

Today every rewrite command goes through RunRewrite. It parses --log, loads the configuration, finds the log with FindLog and, for purge, refuses a file that is not the configured modem log. After that it hands the file straight to the core rewrite. Archive follows its own path in CmdArchive: it checks whether the output file already exists and then saves the copy. None of these paths looks at the log's characters, so file.LogCorrupt is never set on the command line. The window, by contrast, decides what to offer from AvailabilityFor, and for a corrupt file that leaves only Repair on.

The cause is that the CLI never runs the log check and never consults that table. I want the rule to exist in one place, so I am adding a small core function, RewriteAllowed, with a LogRewrite kind for each command. It returns true for any file that is not corrupt. For a corrupt file it reads the matching field of AvailabilityFor: ToolsOptimize, ToolsPurge, Repair, or ToolsView for archive, since the viewer is what saves archives. A second list of allowed commands in the CLI would be simpler to write, but it could drift away from the window's table. Mapping onto the table keeps both in step.

On the CLI side I am writing a helper, CheckedForRewrite. It runs CheckLogCharacters quietly, with a NullProgress and a CliErrorReporter, and stores the result in file.LogCorrupt. If the check throws EndProgramRequested, it returns false. When the rewrite is not allowed, it prints the WarnLogCorrupt box followed by one line saying that only repair rewrites a corrupt log and that the file is unchanged. RunRewrite needs the kind, so it gains a LogRewrite parameter and calls the helper after the archive check. CmdArchive calls the helper after its existing-output check, so a missing --force is still reported first. Repair also passes through the check; RewriteAllowed lets it through, so repair still runs.

PrintBox currently sits privately in another CLI file. I am moving it into the shared CLI helpers, with a declaration in the header, so this file can use it. The help texts for optimize, purge and archive gain a sentence about the refusal, and their exit-status line becomes "1 failed or refused".

There are some edge cases. A corrupt archive opened with --log must also be refused; the table should already cover this, and a core test with ArchiveOpen set pins it. An empty log and a clean week log must take every rewrite. Running the check costs an extra read of the log before each rewrite. I accept that, because correctness matters more here than speed.

The existing CLI rewrite tests use a golden ModemLog.txt that contains bad bytes. With this change, optimize and purge would be refused on it. Those rows therefore need to start from repaired.txt, and their expected output should be computed by running OptimizeLogText and PurgeLogText on the input rather than taken from golden files. Repair stays on the corrupt input. The new tests should pin down three things. First, a corrupt log makes optimize, purge and archive exit 1 with the warning, and leaves the log byte-for-byte unchanged with no .old file written. Second, repair still succeeds on that same log. Third, the core RewriteAllowed matrix matches the table for corrupt, corrupt-archive, empty and week files.